Two Win32 classes each carry their own copy of the same layered-window plumbing: the software surface and the layered overlay. Each allocates a top-down 32-bit DIB section and a memory DC, copies read-back canvas pixels into it row by row, and pushes it to the screen with UpdateLayeredWindow. Each also does the GDI cleanup by hand in its destructor. The two copies can drift apart, and a fix to one can easily miss the other. I want one shared implementation of this logic. Both classes should keep presenting exactly as they do now, and errors should still be reported as before.

Today SoftwareSurface::init builds a BITMAPINFO with the height negated for top-down rows, 32 bits per pixel and BI_RGB. It calls CreateDIBSection and CreateCompatibleDC, then selects the DIB into the DC and keeps the previous object. present() reads back the canvas target and memcpy's each row of w_*4 bytes from the buffer's pitch into the DIB. It then calls GdiFlush and UpdateLayeredWindow with a screen DC, the origin at (0,0), an AC_SRC_OVER blend at constant alpha 255, and ULW_ALPHA. GetLastError is captured before ReleaseDC. The destructor restores the old object, then deletes the DC and the DIB. LayeredOverlay repeats nearly all of this. Two of the differences are that its blend alpha comes from alpha_, and that it also needs to hand back the DIB's contents through dib_pixels().

The cause is plain duplication. The fix is to move this ownership into a small RAII type in a shared header, which I'll call LayeredBitmap. Both classes include it and hold it as a member. It needs four operations. create(w, h) returns Result<void> and keeps the "CreateDIBSection" and "CreateCompatibleDC" failure messages. copy_from(PixelBuffer) does the row copy plus GdiFlush. show(window, at, size, alpha) wraps UpdateLayeredWindow and keeps the error captured before the DC is released. pixels() returns a tightly packed PixelBuffer. Its destructor frees the GDI objects. With that, SoftwareSurface's destructor keeps only destroy_window(), and init() just forwards to picture_.create(w_, h_).

I could have factored out free helper functions and left the handles in each class. That would still leave two sets of manual cleanup, and two places where the select-back order could be wrong. Owning the handles in one object puts cleanup in a single place. The type should probably be non-copyable so the handles are never freed twice.

There are a few edge cases. The row copy has to respect the source pitch, which may be wider than width*4. It must also not read past the DIB's own width and height. For the surface, that is safe because canvas and bitmap are created at the same w_ and h_. Alpha is a parameter because the surface always passes 255 while the overlay passes alpha_. The overlay's update_window passes placement_.width and placement_.height as the size, not the bitmap dimensions. It keeps its own early return for a zero-sized work area, so show should not add a check of its own. In the overlay, the layered-style reset after create stays where it is. Member destruction order matters little, because the window is destroyed in the destructor body before picture_ is torn down.

Tests should check three things. First, after present, pixels() matches the canvas read-back, including when the source pitch exceeds width*4. Second, a failing UpdateLayeredWindow still surfaces as an error naming that call. Third, the overlay's dib_pixels() output is unchanged. Creating and destroying many surfaces should not leak GDI objects, and GetGuiResources could probably be used to check that.